The Huffman-only unpacker is slow: its inner loop checks the output bound on every byte and emits one literal per table lookup, even though the decode tables can now supply one or two literals per entry with their count and bit length. I want HufUnpack to decode at least as fast as the LZX unpacker's literal path, produce exactly the same bytes, and still stop with a fatal error when a damaged stream would overrun RleBuf.

Today the fast loop in HufUnpack runs while the position is below the smaller of the block end and BitFastReadEnd. For each 64-bit load it computes a `more` limit so that no symbol starts past the block. It then reads the length from the high half of the entry and stores one byte, checking `out` against RleBufSize each time. That layout no longer fits the decode entries the LZX side now uses. There the low 6 bits hold the length, bits 6–7 hold the literal count, and bits 8–23 hold both literal bytes. The per-byte check is also the cost I want gone. I'll mirror LzxUnpack. The fast loop only starts a load at a position below `bits - 64` and only while `out + 64 <= RleBufSize`. Inside, it always memcpy's both bytes, advances `out` by the count, and shifts by the length. Because the loop stops once `used` passes 57 − HufMaxLen, a load yields at most 57 bytes. The two-byte overhang therefore stays inside the 64-byte margin, and no symbol reads past the block. Memcpy needs `<string.h>`.

Everything the fast loop leaves is for the checked loop after it: the tail of the block and the area near a full RleBuf. That loop keeps the fatal error, and I still need to confirm it handles the new entry layout and partial pairs. I also need to check that DecodeEntryOf returns the new packing for long codes. Tests should cover several cases: blocks shorter than 64 bits, so the fast loop never runs; output ending exactly at RleBufSize; overflow by one byte still reporting the error; and byte-identical output against the old decoder on varied data.